In the step dialog, each action row shows its qualifier only as a read-only label between the output name and the condition. The user cannot change it. A row that keeps its output keeps its old qualifier, and a row with a new output always gets P or N. The user wants to choose the qualifier in the dialog: N, S or R for a bool output, and P for an event output. This matters because otherwise set and reset actions cannot be written from this form.

Today OFD_step_form puts an Fl_Box in each row's qualifier slot. activation() fills it with convert_qualificatif() when the row names a declared output and clears it otherwise. On Ok, the qualifier comes from the old action if the row still names the same output (meme_sortie). Otherwise it is P when the output's typev() is "event" and N when it is not. Nothing the user does reaches that choice. I will replace the box with a small menu widget, choix_qualificatif, with the same geometry. It gets a montrer() to show a code and a code() to read it back. Its offerts callback asks which qualifiers fit the row, depending on whether the row's typed name is an event output. The header declares ligne_evenement(k) for this, built on sortie_nommee.

On Ok, qualificatif_retenu picks the result. The shown code wins if it fits the output's kind, or if it is the code the action already had on that same output, so an old qualifier outside the menu is not lost silently. Otherwise it falls back to P or N as before. Actions beyond nb_lignes still stay untouched. The tests should cover several cases: picking S or R on a bool output, a row renamed from a bool output to an event output getting P, and an unchanged row keeping an unusual qualifier.